When several repeating events stay true in one event check, the first in the list uses up a refiring budget that all events share. After that, the events below it are cut short, with counts such as 2 and 1, and a warning that none will be looked at again. Each repeating event should have its own bound instead. An event whose options have no effect should fire once per check and stop, because firing it again repeats the same outcome. Its neighbours that do change the game should keep firing up to the usual per-event limit. The same should hold in every check.

Today `StartLooking` sets `refiringsLeft_` to the larger of `kMaxFiringsPerCheck` and the number of events. `CheckEvents` lowers it on every refiring of any event. When it reaches zero, the engine logs "WARNING: events have fired again … times in this check" and drops every event that has already fired. The current test shows the result: with three events that stay true, event 3 fires `kMaxFiringsPerCheck` times, event 4 fires twice and event 5 once. An event therefore gets fewer firings just because an earlier event in the list keeps firing. That is list-order starvation, not a real bound on any one event.

The shared budget exists only to keep a check from running away. Each event is already capped by `look.firings >= kMaxFiringsPerCheck`, and the total number of looks is capped by `looksLeft_`/`kMaxLooksPerCheck`. So I can drop `refiringsLeft_`, its warning and its clause in the skip test, and rely on the per-event cap plus the look bound.

That leaves the case the shared budget seemed meant for: events that stay true but whose firing leaves the game as it was. Such an event would be found true again in every search and use up its full cap for nothing. A small helper, `FiringChangesNothing`, will report when every option's `effects` list is empty. I plan to use it so that such an event is not looked at again in that check after its first firing. Some edge cases follow from this. An event with no options counts as changing nothing, because `all_of` over an empty range is true. An event with a single option that has an effect is treated as changing the game, whichever option ends up chosen. I considered comparing the game state before and after the firing, but that is heavy and fragile. A static look at the options is cheap and predictable.

While I am in this loop, I also want to tidy the logging of repeated looks. I will move the quiet scope around `condition.Evaluate()` into `ConditionHolds`, so errors and warnings are still written at every look. The "outside date range" and "condition is false" lines will be written only on the first look.

Several existing tests build repeating events with `MakeEvent(id)` and expect `kMaxFiringsPerCheck` firings. Those events will now fire only once, so they need an option with an effect, such as `SetFlag` on a flag no condition reads. The tests that need this are `EventThatStaysTrueFiresABoundedNumberOfTimes`, `EventLookedAtAgainIsLoggedOnce` and `LooksOfACheckAreBounded`. The old shared-budget test goes away. Its replacement will have two events with only no-effect options, each with chance 50, next to one event that sets a flag. It runs two checks, clearing the log before each. In each check it expects the no-effect events to fire exactly once, the changing event to reach `kMaxFiringsPerCheck`, and the log to end with "CHECKING EVENTS FINISHED". Running two checks confirms that the fire-once rule resets each check and does not carry over.